When the editor opens a file, it picks the line end it will use for new line breaks. Today that choice looks only at the first LF in the file. A file that uses only lone CRs, in the old Mac style, therefore gets CR LF for every break the user types. A file whose first line end is a lone CR followed later by an LF is treated as an LF file. Either way, editing leaves the file with mixed line ends. New breaks should use the kind of the file's first line end, whether CR LF, LF or a lone CR, and CR LF only when the file has no line end at all.

The decoder now decides the file's line end from the first LF in the bytes. If a CR comes just before that LF, the file counts as CR LF. Any other LF makes it an LF file. With no LF at all, it falls back to CR LF. The format carries this as a single true/false value, so a lone CR can never be the file's own line end. The editor tests in this file encode the same rule. The fuzz test works out the expected new break from the first LF. The edit-block test and the keystroke table expect LF for a file that starts "a\rb\n…", and the keystroke table calls it "a LF file".

The root cause is that "first LF" stands in for "first line end", and the two differ whenever a lone CR comes first. The format's flag has to become a three-way line-end kind. The function that writes a file-line-end break then emits whichever kind the file has, instead of choosing between CR LF and LF. The decoder should probably work on the decoded text rather than the raw bytes. It can find the first LF and then look for a CR only before it, so a file full of LFs is not scanned twice.

In the fuzz test, I rewrite the oracle as a plain forward scan over the original bytes. An LF found first means LF. A CR found first means CR LF if an LF follows it and a lone CR otherwise, including when the CR is the very last byte. Finding neither means CR LF. Scanning bytes instead of text is fine here. Neither the BOM nor UTF-8 multi-byte sequences contain 0x0A or 0x0D, and Latin-1 maps them one to one. I keep this scan independent of the decoder's code so the test really checks it.

The fixed cases change with the rule. "a\rb\nc\r\nd\re\n" is a CR file, so in the edit-block test the CR LF inside the edited span comes back as a lone CR. The breaks outside the span keep their own kinds, giving "a\rb\nXc\rYd\re\n". In the keystroke table, "a\rb\nc\r\nd" is now a CR file with an LF and a CR LF in it. Return over the selection from 1 to 5 gives "a\r\r\nd": a new CR, followed by the original CR LF that lies past the selection. The other rows don't insert a file-line-end break, so they stay as they are.

The decoder's own tests need to pin down several cases: a CR-only file, a CR at the very end, an empty file, a file with no breaks, invalid UTF-8 with CRs, a CR first followed by CR LF and LF, and an LF first followed by a CR. Each should round-trip byte for byte, and an appended break should take the file's first line-end kind.